`plain_total` is losing its default member initializers so that arrays of it cost nothing to create. The fuzz target builds two of them with short brace lists that rely on those defaults. It needs to keep starting from the same known state so its checks still mean what they did.

The fuzz target builds `plain` as {12345, 0, nullptr}. That quietly relies on `why` defaulting to `reading::ok` and on `made` being zeroed. It builds `any` as {12345, 0, nullptr, reading::end}, which relies on `made` being zeroed. Once the struct drops those defaults, the omitted members fall to aggregate value-initialization. `made` would still come out zeroed, but `why` would become whatever enumerator is zero, and that need not be `ok`. Some compilers also warn about missing field initializers. I would rather spell out every member than depend on either behaviour. That means `reading::ok` for `plain`, `reading::end` for `any`, and an empty `{}` for `made` in both.

I considered keeping the defaults and adding a separate bare type for the arrays. I reject it because `scan_plain` and `scan_totals` take this same struct. The unit tests that build `plain_total` the same way need the identical fix. The fuzzer should then keep its checks unchanged and still report no mismatch. A zeroed `made` also keeps memory-checking runs from reading uninitialized bytes before a scan writes them.